When new mail arrives, every message is announced with a notification or a question. The user has no way to stay undisturbed for a while. Rules like "never notify for mail from this domain", spam, per-account sound choices and a command to run on new mail are not honoured when announcing. The user wants to mute announcements for an hour or until tomorrow from the tray menu and to end that early. Mail that arrives in that time should still be counted and told once when the quiet ends. A failing command should be visible on the account.

Today announceNewMail takes the list of new mail and tells all of it: a notification naming what the user has not seen, or the question when notifications are unavailable. Nothing filters by the account's settings, nothing can hold announcements back, and nothing runs a user command. I want the window to own two helpers. One is a quiet-times object that knows whether we are quiet, holds mail back, and hands it over through a signal when quiet ends. The other runs the new-mail command. The header needs forward declarations, pointers, accessors quietTimes() and newMailHook() for tests and the status service, and three popup actions: mnuQuietHour, mnuQuietTomorrow and mnuNotQuiet.

I am splitting announcing from telling. announceNewMail filters by each account's policy, loaded once per account per batch, and either defers to quiet or calls the new tellNewMail. tellNewMail runs the command and shows the notification or the question. The held-mail signal connects straight to tellNewMail, so the summary after quiet goes through the same path. Counting stays untouched: filtered or held mail still shows in the totals. The command's failure is kept per strip in an array of six strings, the same size as m_mail. On failure I set the string and refresh the health. On success I refresh only if a problem was previously recorded, which avoids needless tooltip churn. The "Not quiet" action is enabled only while quiet, and that is checked when the menu is about to show. Quiet hours are read in Form_Load.

Tests should pin down several things. Spam and excluded senders are counted but not told. Nothing is shown while quiet, and one combined summary appears once the clock passes the end. An account with sound off gets a silent notification. A missing program shows up in the strip's tooltip. The tray menu test also needs the new entries, in order.